Reading a big folder into the file list or into a rename snapshot makes one heap-allocated byte array per name. With a million names, memory use and allocation time blow up. The names should sit in one compact block instead, read once in list order.

Today ReadSortedNames already packs the kept names into one string with an end offset for each. It sorts views of those case-blind and then copies every name into its own QByteArray. ReadEntryNames appends a QByteArray per entry. So every name costs an allocation plus the list's per-element overhead. I want the Folder overloads, ReadFileNames(const Folder&) and ReadEntryNames, to return a NameTable: names in one block, about four bytes of bookkeeping each. ReadSortedNames fills a table in the folder's order, feeds it to CaseBlindOrder, and then rebuilds it in list order after reserve(size, bytes). That keeps the layout where walking the list reads memory in sequence. ReadEntryNames shrinks its table once it is full.

The path-based overloads keep their QList return through toList(), because callers of those likely haven't moved yet. SnapshotOf moves its table into FolderSnapshot::Of. PlanRun borrows plan names with QByteArray::fromRawData. That relies on the table keeping a NUL after each name, which needs a check. Every other caller of the Folder overloads still needs a look. Tests should pin sort order, that hidden names and folders are filtered, and that deleting in turn from a NameTable keeps the single-delete checks.